Cache settings and the online list's sort rules reach for program-wide globals to find the registry and the user data. Callers such as the settings dialog host, the interception start and the proxy tool should hand in the settings and data they already hold. That makes the dependencies explicit and keeps these paths usable without a global program instance.

Today CFrameSettingsHost::ApplyBlockedHosts calls ApplyCacheSettings() and ProgramOnlineUsers()->ReloadSettings() with no arguments. Both probably look up the registry and TQV through globals such as MyRegistry() and QV(). That is what ApplyResolveOverrides does now: it calls QV(), returns early when that is null, and reads usersDocument.root. I want these functions to take the TMyRegistry and TQV explicitly. The host already has settings_ and data_, so it passes ApplyCacheSettings(settings_, data_) and ReloadSettings(settings_, data_.usersDocument.root). ReloadSettings gets only the users document root rather than the whole TQV, since that is the part it reads. The host file now needs the TQV header for that member access.

The other callers change the same way. CInterception::Start takes the settings and data. The option-subscription lambdas capture them by reference, so those references have to outlive the subscriptions; that still needs a check. The proxy tool passes session.Settings() and session.Data(). Because the list no longer loads its rules from globals on its own, every install path should call ReloadSettings explicitly after InstallProgramOnlineList. The old null-guard fallback disappears, so callers must always have valid objects. A test should apply the dialog and confirm the cache settings and the sortEnabled rules come from the objects passed in.